The calculator evaluates every typed line by the program's own rules: results are rounded to 15 digits at each step, and the rules for signs and powers are not the ones people usually expect. We want a second, selectable set of "usual" rules. Under them, -2^2 gives -4, 2^3^2 gives 512, a decimal comma is accepted, full precision is kept, and mistakes produce clear French messages. Under either set of rules, users should be able to name results ("a = 2*pi"), reuse them and "ans", and undo, redo or clear those definitions. This behaviour needs tests that pin it down.

Today the test file checks the line evaluator under the program's rules only. Its last existing case feeds a 10,000-character line and expects a message rather than a crash. What I am adding is a selectable rule set, ReglesLigne::Usuelles, alongside ReglesLigne::Programme, plus named variables. The tests have to fix what the usual rules mean precisely enough that later changes to the parser cannot drift silently.

I am writing the usual-rules check as a data-driven test. Each row holds either an expected value with a tolerance or an expected text. A negative tolerance marks a text row, which keeps one column layout for both kinds. When a row expects text, I compare against the fault message if there is one, and otherwise against TexteNombre of the value. That is why the formatting helpers from Nombres.h are needed. It also lets a row like "2/3-0.6666666666666667" pin the exact 23-character form of a tiny difference, "-3.33392168039293E-0017". Value rows use tight, row-specific bounds. Exact results such as (-2)^3, 2^-2^2 and 1/3*3 get zero tolerance, while ch(1)^2-sh(1)^2 and sin(pi) get bounds around 1E-19, so extended precision really is exercised.

The edge cases I care about are precedence and associativity (-2^2, 2^3^2, 2*-3+10/4, -(2)*3), 0^0 and 0^-1, and the decimal comma in "2,5*2". I also cover a 2000-deep nesting of parentheses that must still evaluate to 1. Error rows cover overflow and misplaced parentheses on either side, along with unknown functions like sqrt and a missing previous answer. The non-ASCII input "été" goes in too. Some messages differ in small ways: "inv(0)" expects a lowercase "division par zéro." and "1E4000*1E4000" expects "Expression incorrecte." rather than an overflow message. I record exactly what the evaluator is meant to say, so any change to those texts has to be deliberate.

Variables get a separate test that loops over both rule sets through a Transcription. It checks several things. "ans" before any answer gives an error, and ANS is case-insensitive. Assignment reports the variable name and echoes the line with the value. The echoed last digit differs between the rules (…959 versus …958), and A/2 must recover pi exactly under the usual rules but only within 5E-15 under the program's rules. Tokens must be whole. "masse_1e+1" has to fail as the unknown variable "masse_1e" and must not be read as masse_1 with an exponent. Reserved or malformed names, from "x" and "pi" down to a 17-letter name, must be refused with the same message pattern.

Undo and redo need pinning because definitions live in memory, not just in the displayed lines. After the "distance" assignment, ten more lines are entered, so eleven undos should remove "distance" while keeping "masse_1". One redo should restore distance at 20. I then define 100 more variables so the count reaches 103. EffaceVariables("") should clear them all, and a single undo should bring all 103 back.

Finally, I keep one assertion on the program's rules for the same 2/3 expression, expecting " 2.99998741126739E-0016". This documents that the default rules still round at each step and that EvalueLigne without a rules argument is probably still the program's behaviour. Whether Jete, Transcription::ChoisitRegles, Memoire and PiEtendu exist with these shapes still needs a look against the evaluator's headers.